The C++ sources no longer follow one layout. Many lines run well past 100 columns: function signatures, `fmt::format` calls, log calls, test expectations and record descriptions. Include blocks are also grouped and ordered differently from file to file. This makes diffs noisy and side-by-side review awkward. Anyone who runs the formatter on a file they touch also picks up unrelated churn.

The wanted outcome is that the AI stream command, its header, the request builder header, the model description and the AI stream tests all match a single 100-column formatting style. Behaviour must not change at all.

Right now the AI command file has signatures like `make_event`, `check_status`, `process_sse_stream` and `send_ai_stream` written on lines far beyond 100 columns. The `fmt::format` call in `status_text`, the long format string in `describe_request` and the "收到原始数据块" log line are the same. The matching header, the request builder header with `build_request`, `build_request_text` and `send_request_text_blocking`, the `describe(Tag<AiMessageRequest>)` record table and the test fixture all share the problem. Include ordering also drifts. The AI command file keeps `<boost/asio/this_coro.hpp>` ahead of fmt, in a block apart from the standard headers. The header puts `<boost/asio/any_io_executor.hpp>` after the standard headers. The request builder header separates `<nlohmann/json.hpp>` and lists `<utility>` out of alphabetical order.

The cause is probably that these files were written under a wider limit, or without the formatter being run. I want a 100-column limit applied the way the formatter does it, not line breaks chosen by hand. That means parameter lists wrapped and aligned under the opening parenthesis, and long calls broken after the open paren. The angle-bracket includes get merged into one sorted block where the style asks for it. Rewrapping by hand only the lines that look worst would leave the next formatter run with work to do, which is exactly the churn I want to end. So I format every affected file in full, including the tests and the headers, in the same pass.

The one place that is more than whitespace is `describe_request`. The format string is too long to fit, so it becomes two adjacent string literals, split after "reasoning_enabled: " with "{} }}" on the next line. Adjacent literals concatenate at compile time, before fmt sees them. The `{{`/`}}` escapes and the trailing space therefore stay intact, and the output text is byte-for-byte the same. I should check that the split lands where both pieces keep their spacing, because a lost space there would quietly change log output.

The raw-string JSON expectations in the tests must not be split. Their wrapping happens only between the `EXPECT_EQ` arguments, so the expected JSON text stays the same.

Reordering includes can in principle expose a header that relied on an earlier include. For example, `ai_command.h` now pulls `any_io_executor` in before `<functional>`, and `<nlohmann/json.hpp>` moves between `<memory>` and `<optional>`. Each of these headers should be self-contained, so this ought to be harmless. A full build of every target that includes them will confirm it.

Nothing else needs semantic edits. Signatures keep their parameter types, names, defaults and order, such as `extra_headers = nullptr` and `ApiResultOptions options = {}`, so callers are untouched. Other files in the project may still be out of line. If the formatter is run project-wide, it makes sense to include them now rather than later.

For verification there is no new behaviour to pin down. The existing AI stream tests should pass unchanged: chunk and done events, the exact request body JSON, the `Accept` and `token` headers, and the log counts. Passing tests are the evidence that only layout moved. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion.